A report printed through the PDF document export filter should produce a PDF that carries the same printables the page holds. That means horizontal rules, PDF shapes such as a rounded rectangle, database pictures and text labels. Today nothing checks that these printables reach the PDF writer and come out in the file. A label with an accented caption ("Relatório") should be extractable as text. A picture should be embedded at its own pixel size, not resampled. Rules and shapes should leave visible ink where they sit on the page. Users rely on PDF export to match what is printed.

The graphics tests already check that export filters receive graphics and lines. They do this by reading a logged call stream for entries such as StretchDIBits with the expected coordinates. That shows the filter is called correctly, but not that a real PDF ends up holding the content. TLXPDFDocumentFilter writes an actual file, so the useful check is end to end. I place a rule, a round-rectangle TLXPDFShape, a TLXGrDBImage and a TLXLabel on the band, drive the filter by hand, and then inspect the PDF with outside tools. If any printable's export path does not reach the PDF writer, or reaches it in the wrong form, the tests as they stand would probably not catch it.

I follow the manual pattern the other export tests seem to use. I set the filter as the report's export filter with rendering off, start a run, call Start with a 2100 by 2970 page and a default TFont, then NewPage. Next I call PrintAt(0,0) on each printable, then EndPage and Finish, and finally restore the report. Text measurement depends on the metric fonts, so REQUIRE_METRIC_FONTS guards the test. The PDF helpers ReadPdfInfo, PdfText, RenderPdfPage and InkIn come from the PDF test support header. The font guard comes from the font test utilities, so both headers and the filter header have to be included.

The assertions should pin down several things. The PDF has exactly one page. The extracted text of page 1 equals "Relatório", which exercises non-ASCII encoding in the text path. pdfimages -list reports a 4 by 4 image, so the bitmap travels at its native resolution and is not rasterised at page scale. I render the page at 254 dpi so that one pixel is a tenth of a millimetre, matching the report units. The picture's pixel at (220,220) should then be strongly blue with little red, which means blue above 200 and red below 60. The rule and the round rectangle both sit at left 100, top 500, width 1000, height 100. For them I count ink in a slightly padded rectangle, QRect(100,495,1000,110), and require more than 1000 inked pixels, which tolerates antialiasing and stroke width.

There are a few edge cases. The image's placement comes from NewImage, so the (220,220) probe assumes its default box covers that point. I need to confirm this against the helper. The blue check only holds if the picture is drawn opaquely in that spot. If pdfimages or the renderer is missing the test fails outright, so I should check how other PDF tests handle that environment.